When several place files are merged, which file wins a name clash depends on the order the file dialog hands them over. That order is arbitrary, and the user never sees it. The warnings notice and the merge dialog list only a few warnings, and the rest cannot be seen at all. Merges should take files in a fixed, predictable order. That order should be stated to the user. Every warning should be reachable in the dialog and in the notice, so people can see why a name was kept.

Today `mergeWarningText` turns the warnings into one string: the first `kWarningsShown` (five) and a count of the rest. `MergeDialog` shows that string in a label under the list, and the notice uses the same text. Anything past the first five is lost. Nothing sorts the files, so "an earlier file" in a warning means whatever order the dialog returned. A merge of {ben, anna} keeps different names from a merge of {anna, ben}.

I'll declare `inMergeOrder` to sort paths by file name, ignoring case, with the full path as a stable tiebreak. The merge should call it before reading. `mergeOrderText` states the order in one sentence and is empty for a single file. I'm making `mergeWarningText` return a `summary`/`details` pair and take the display names. The summary leads with the order and shows fewer warnings, three, and the details hold all of them. `showMergeWarnings` opens a message box with the summary and puts the details behind "Show Details…". I prefer this to growing the label, because a long label would swamp the conflict list. The dialog's intro gets the order sentence, and a "Show Details…" button sits beside the warning label. Callers of the old one-argument function, probably the app's notice code, need a look.

Tests should merge {ben, anna} and expect the notice to begin with "Names are taken from the files in this order: anna.csv, ben.csv." and to end with ben's clash warning. Each file's own load warnings, such as a spreadsheet-mangled serial, should also appear in the merge's notice.